At start-up the launcher loads the web engine's libraries on a second thread while the toolkit comes up. That load competes with the toolkit for the dynamic loader's and GModule's locks, which is fragile. The web module should be loaded only when it is needed, and start-up should no longer depend on that ordering.

Today `CZelvaneApp::Run` starts `m_modulePreload` in normal start mode. It is a `std::jthread` that calls `PreloadModule`, which opens the module through `g_module_open`, makes it resident and closes it. The only thing keeping it from deadlocking against the toolkit's own module loading is a carefully argued lock order: take GModule's lock before the loader's. The engine's library constructors opening GModules make that argument hard to trust. The `jthread` also joins when the app object goes away, so a stuck load would hang the process at exit. I could try to harden the lock ordering, but the gain is only start-up latency. Dropping the preload is simpler and takes the race away entirely.

`FindModuleSymbol` already loads on demand and reports failures, so the portal path still works. To finish, I remove the `PreloadModule` function and its declaration, the member, `<thread>`, `<gmodule.h>` and the `ClientConfig.h` include that only `StartModeFromArgs` needed. I reword the memory-pressure comment. Whether the build still needs to link gmodule is worth a look. A test should check that both normal and hidden starts come up and exit cleanly, and that the portal page still loads.